The simulation's invariant checker verifies each player's fortune against its components, but it does not verify the components themselves. A player's recorded site value or building value could drift from what they actually own on the board, and nothing would catch it. Each player's site and building values should be confirmed against their real holdings.

Today CheckInvariants walks the players and checks prison turns and position. It also compares p.Fortune with FortuneOf(p). That comparison only proves that Fortune adds up its stored parts. If SitesValue or BuildingsValue is wrong, the fortune check passes anyway. Computer decisions on loans, selling buildings and buying shares probably lean on these figures, so a silent drift there would skew play without tripping anything.

I'll recompute both parts from the board before the fortune check, so a bad component is reported as itself and not only as a bad total. For sites, I sum SitePrice over companies 1 through kCompanies whose Owner is this seat. For buildings, I call BuildingsValueOf(play.state, s) from finance/buildings.h, which means adding that include. The messages follow the existing pattern, with the seat suffix and ToPlainString. A player with no sites should compare equal to a zero Money. A test should corrupt SitesValue or BuildingsValue after a purchase and expect the matching message, and a clean game should keep passing.